Full screen can show only two cameras today, the front and the rear, one at a time. Recordings made with three or more cameras lose their other views when the user goes full screen. In full screen, such a recording should be able to show all of its cameras together in a grid, and the user should be able to move between that grid and a single camera. Two-camera recordings should keep switching between their two cameras as they do now.

Today VideoWindows hands the main graph's picture to the full-screen graph's two views. It attaches view(1) and view(2) to the playback controller, and the Enter key in full screen goes straight to FullScreenWindow::switchCamera, which flips between the two. Nothing in this class knows about cameras beyond two. FullScreenWindow now offers six views and a viewArea(), so I am adding a CameraGrid that VideoWindows owns. It is built over the full-screen window with the language and the playback controller. VideoWindows exposes it through grid() and enters and leaves it together with full screen, including in hideAll. It also gets a switchCamera() that asks the grid to toggle first and falls back to the window's own two-camera switch. That way WindowKeys calls VideoWindows rather than reaching into fullScreen().

I keep the grid out of FullScreenWindow because it needs the playback controller to pick which cameras the full-screen views show. Only VideoWindows holds both. In the header I only forward-declare CameraGrid. A test should pin down three things. Entering full screen starts on cameras 1 and 2. Enter toggles into and out of the grid only when the recording has three or more cameras, and otherwise switches between the two. Leaving full screen or hideAll closes the grid, and hideAll also hides all six views.